Drawing an ellipse whose bounding box is enormous (for example, coordinates near the ends of the int range, or a box mostly off the surface) can use memory in proportion to the whole box height, even though only a few rows are visible. Extreme box sizes can also overflow the shape arithmetic, and a huge pen width makes drawing needlessly expensive. Ellipse drawing should take time and memory bounded by what actually lands on the surface. Absurd sizes should be handled predictably rather than hanging or crashing. Ordinary ellipses must render pixel for pixel as they do now.

Today `TSurface::Ellipse` calls `EllipseShape(box.Width(), box.Height())`, which fills an `EllipseRows` with two vectors sized to the full box height, one left and one right column per row. It does this for every row of the box, even though it has already worked out which rows fall on the surface. The row loop already clips to `firstRow .. lastRow`, but the precomputation does not. A box a few billion pixels tall therefore asks for billions of entries. The stored columns are also cast to `int`, and for a box wider than the int range that cast can wrap. With a wide pen a second full table is built for the inner ellipse.

The row computation needs nothing from its neighbours. It is the integer square root of `w²h² − py²w²` over `h²`, followed by a parity fix. So I turn the shape into a small object that holds the width, height and their squares, and answers `Span(j, left, right)` on demand in `long long`. Memory becomes constant, and the work tracks the visible rows only. Building the outer and inner shapes costs nothing, so I construct `inner` unconditionally and drop the `outline && width > 1` guard. I could instead precompute only the visible rows plus one row on each side. That keeps the index bookkeeping and the off-by-one risk at the clip edges, and the lazy form removes both.

Arithmetic range is the other problem. With int coordinates a box side can reach about 2³², so `w2_ * h2_` can come close to 2¹²⁸. That probably overflows a signed `__int128`. I cap each side at 2²⁸: the product then stays near 2¹¹², and boxes beyond the cap draw nothing and return early. A box that large has a curve that is nearly straight across any surface, so dropping it is an acceptable and predictable outcome. For the pen, `PenWidth` clamps to 1 .. 256. A wider stamp already covers far more than a visible zone, and the clamp keeps `box − 2·width` and the per-row shifts modest. `PenWidth` is probably used by the line and stamp paths as well, so those callers need a look to confirm the clamp suits them too.

The edge cases are mostly the same, just expressed through `Span` returning false. A zero or negative inner size collapses to zero, so every inner row is empty and the whole span is drawn in the pen colour. For a 1-pixel pen, the top and bottom rows of the box have a missing neighbour, so they stay all rim. Elsewhere the interior is the intersection of `l+1 .. r-1` with the spans of the rows above and below. That is what the old loop computed, now written with `std::max` and `std::min`. When the inner span exists, it is shifted by `width`. When it does not, I reset `il`/`ir` to empty explicitly, because `Span` may not have written them.

The fill-only path is unchanged apart from reading the span from `Span`. I keep `ISqrt` as it is. It takes the quotient `rest / h2_`, which stays non-negative for in-range rows.

Tests should check that small ellipses with pen widths 1 and greater, with and without a brush, produce exactly the same pixels as before. A box spanning nearly the full int range should return promptly without allocating or drawing. A box with a side of a few hundred thousand pixels that crosses the surface should draw only its visible rows, and those rows should match a direct evaluation of the ellipse. A pen width far above 256 should render the same as width 256.